When the console refuses a server whose certificate is not yet trusted, the message only says the certificate is not trusted. It gives the user no hint of what to do next. The refusal should tell the user how to come to trust the server, in the calling program's own words, so they are not stuck.

Today TServerTrust::Accept, when there is no prompt or the prompt declines, sets the error to "The certificate of server … (fingerprint …) is not trusted" and returns false. The trust code is shared and knows nothing of command-line flags, so it cannot name --accept-new-server or --ca-file itself. I'll add a free-text field to TrustSettings that the program fills in. When it is non-empty, Accept appends ". " and that text to the refusal. When it is empty, the message stays exactly as before. The control session sets the text to mention comparing the fingerprint, --accept-new-server and --ca-file.

In the known-servers unit test, a settings object with advice should still be refused and write nothing. The error must equal the old sentence followed by ". Run again with --trust". The program tests should check that both the remote refusal and the local-mode refusal without a certificate mention --accept-new-server, and that the remote one also mentions --ca-file. The existing empty-advice cases pin the unchanged wording.